Committing an extracted file on Windows costs more filesystem work than it needs to. The part file is still open when it is finished, yet the move into place works from its name, and the extractor asks for the target's attributes a second time even though the claim already read them. Most extracted files are new, so the commit of a new file should take a single rename. Outcomes must not change: a read-only target stays unless the extractor cleared the bit itself, and a replacement that fails leaves the old file whole.

Today `PartFile::Commit` calls `MoveIntoPlace(part_, path_, replacing, folder_)`. On Windows that function works from names: it runs checks on the paths and ends in `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. All the while, `output_` holds the part open. `CreateNew` opens it with `FILE_SHARE_DELETE` only so that this rename by name can happen under the held handle. On the zip side, `ClaimTarget` already reads the target's attributes, but only returns a bool. `CommitOver` then calls `fs::GetAttributes` on the target again to learn about the read-only bit.

My plan is to give `PartFile` a private `MoveHeld(bool replacing)` and have `Commit` call it in place of `MoveIntoPlace`. On POSIX it simply forwards to `MoveIntoPlace`. On Windows it renames through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. The `FILE_RENAME_INFO` goes in a byte buffer sized from `offsetof(FileName)` plus the path plus a terminator, using `Long(path_)`, with no root directory. That kind of rename needs `DELETE` access, so `CreateNew` has to request `GENERIC_WRITE | DELETE`. Renaming by handle also avoids looking the part up by name again, which fits a file this object already holds.

The order inside `MoveHeld` is the important part. When `replacing` is false, I first try a rename that does not replace, and that is the one-call path for new files. If it fails, or when a replace was expected, I call `GetFileAttributesW` on the target.
- If nothing is there and `replacing` is true, I try the non-replacing rename. If nothing is there and `replacing` is false, the first rename failed for some other reason, so I return false.
- If a file is there and it is read-only, I refuse. Windows would refuse that rename by itself, but Wine's would replace the file, so the check keeps both the same.
- Otherwise I rename with `ReplaceIfExists` set.

One consequence: a file that appears between the claim and the commit, when no replace was expected, still gets replaced if it is writable. An empty `path_` returns false.

For the extractor, `ClaimTarget` returns a `TargetClaim` holding `replacing` and the attributes it saw. Those attributes are left empty when the prompt renamed the target, because they describe another file. `WriteEntryFile` passes the claim on, and `CommitOver` uses the seen attributes and falls back to `fs::GetAttributes` only when there are none. If a read-only bit is set after the claim, `CommitOver` does not clear it, and `MoveHeld` then refuses, so the old file stays.

Tests should cover:
- a new target committing correctly;
- an existing writable target being replaced;
- a read-only target seen by the claim being replaced, with the bit restored on failure;
- a read-only bit set after the claim leaving the old file intact and reporting failure;
- a target that vanished before a replacing commit still receiving the file;
- long paths working with the held rename.

I also still need to check that nothing else depends on `MoveIntoPlace` being the only commit path on Windows.